The describe check rejects any text that does not lie inside the instance. Modules this host does not know may rightly return a string constant or static data from their own image, which lasts as long as the module stays loaded. The check should accept that on Windows as well as on ELF platforms.

The Windows platform file can open a library, look up symbols and close it. It has no way to say whether an address lies in the image of a given loaded module. The describe check needs exactly that to tell whether a text pointer is inside the module holding the descriptor. I add inLibraryOf(anchor, address) next to closeLibrary. It calls GetModuleHandleExW twice with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, once for each pointer, and compares the two HMODULEs. I also pass UNCHANGED_REFCOUNT, so the lookup does not pin the module. Otherwise each check would leak a reference and the module could never unload.

If either lookup fails, the address belongs to no module, as with heap or stack memory, and the answer is false. That keeps heap, stack and freed memory rejected. The ELF side compares dli_fbase to get the same result. A test should show three things. A pointer to a static constant in the loaded module passes. A pointer into the host's own image does not. Heap and stack pointers are refused.